The headless input script used by our tests cannot express several ordinary situations. A key press or mouse click can only be scripted bare: holding Shift, Ctrl or Alt means scripting separate key-downs and key-ups around it. There is no way to send the extra key-downs that auto-repeat produces for a held key. Tests cannot have the window system hide and re-show the window, and Num Lock cannot be turned off. We need the script to cover modifier-carrying presses and clicks, repeats, hide/show and Num Lock state, so the toolkit's handling of these can be tested. Existing test calls must keep working unchanged.

Today the script builder queues events through Add, which takes a time, an EventKind and up to three integers. Key events use only the first integer for the virtual key. Mouse button events use the first two for the button and its down state. The third slot is never filled by these helpers. The only way to get a modifier into an event is KeyDown/KeyUp of 0x10, 0x11 or 0x12 around it, which adds whole extra messages to the queue. That is clumsy, and it shifts message counts in tests that pump a fixed number of messages.

I'll carry the modifiers in that third slot as a bit set. A small Modifiers struct with shift, control and alt is turned into kWithShift | kWithControl | kWithAlt by one helper, so key and mouse events encode them the same way. PressKeyWith queues a down and an up at the same time, both with the bits. Click passes its modifiers to both the down and the up, since a real click with Shift held reports Shift on both. MouseButton and Click get a defaulted Modifiers parameter so every current caller compiles and behaves as before. For auto-repeat I'll reuse kKeyDown with kRepeated in the third slot rather than add a new event kind. The consumer then only has to honour a flag. SetShown queues a kShow event, and SetNumLock records the state beside caps_lock.

Several other places still need a look. The bit constants, the kShow kind and a num_lock field must exist in the internal state. num_lock should start on, as the header promises, and Reset has to restore it. The code that replays the script must read the third slot for key and button events, mark repeated key-downs as repeats, and turn kShow into a hide or show. It must also use num_lock when it maps number-pad keys (0x60..0x69, 0x6E). One thing to confirm: Add inserts events with equal times after those already queued. If it didn't, a press's down and up could swap order.

Tests should check these behaviours. A shift-click reaches the toolkit with Shift set on both button messages, and a plain click still has none. A repeated key-down is seen as a repeat, not a fresh press. Hiding and showing the window is observed in order. A number-pad key behaves differently with Num Lock off than with it on. Existing tests without modifiers should pass without any change.